The bridge tests take the port range from the bridge's own constants, BridgeServer::kFirstPort and kPortCount. If someone changes those constants, the tests change with them and still pass. But the service's web pages only try the fixed ports 18790 through 18794, in that order, so the bridge would stop talking to them and nothing would catch it. The tests should check the bridge against the ports the pages actually use. They should also confirm that the bridge takes the first free port in that order, and that the port a normal fixture gets is one of them.

Right now freeBridgePorts() loops from BridgeServer::kFirstPort across kPortCount ports, probes each one with a QTcpServer, and returns the ports it could bind. Every test that depends on it inherits whatever range the bridge declares. So the tests only check that the bridge agrees with itself. The contract that matters is with the web pages, which try 18790 to 18794 in that order. I'll write that list out literally in the test file and have freeBridgePorts() iterate over it. Making the constants "more visible" wouldn't help, because the test still wouldn't be independent of the code it checks.

With the list in place, I'll add a portsInOrder test. For each index i, it occupies the ports before i with QTcpServer listeners, starts a fresh BridgeServer, and expects start() to return exactly kBridgePorts[i]. Some of this depends on the machine. If any of the five ports is already busy, the expected order can't be set up, so the test should skip rather than fail. It checks this by comparing freeBridgePorts() against the full list on every attempt. Another process could also grab a port between the probe and the bridge starting, so each step gets a few attempts (five) before failing. The blocking servers live in a list of shared_ptr, so they close at the end of each attempt and don't leak into the next one.

The existing listen-address test should also confirm that the fixture's port is in the list. That covers the normal start path, not just the ordered one. The other tests that call freeBridgePorts() probably keep working unchanged, since they only see a return value built from the same five ports, but they're worth a look.